The connection kinds, method kinds and visibilities are loose global constants such as kIst, kFunction and kPrivate. They mix silently with ints and crowd the namespace. They should become scoped, strongly typed values. Every user, including the round-trip ancestor-connecting command, has to keep compiling and behaving the same.

In RoundTripCommands::ConnectAncestors I look for an existing Ist connection that starts at the box and ends at a named ancestor. If there is none, I find or create the target class box, add an Ist connection from anchor 6 to anchor 28, and colour it with DefaultConnectionColor. All of this refers to the bare kIst constant. Once TConnectionKind becomes a scoped enumeration, that name no longer exists, so this file stops compiling. The same breakage hits the sample-diagram builder, the mouse tests and the large-diagram tests. They switch to TConnectionKind::Ist, TMethodKind::Function, TVisibility::Private and so on.

I could add using-declarations or keep aliases for the old names. That would bring back the global clutter the scoping is meant to remove. So I qualify each use where it occurs. The logic stays identical: the same comparison, the same anchors, the same colour lookup. A test should still check that ConnectAncestors adds exactly one Ist connection to the ancestor and skips boxes that are already connected.